Two benchmark files that drive whole optical transfers through the simulated camera each keep their own copy of the same setup code. Both build a deterministic content pattern, seal it into a secured VXA record with the fixed test keys, and provide a key-only app data service. The copies are identical today, but nothing keeps them that way. If one drifts, the symbol-transfer and transfer benchmarks stop measuring the same kind of record. I want one shared definition that both benchmarks use, and I want the numbers they produce to stay exactly as they are now.

Right now BM_SymbolTransfer in this file does its setup with three file-local helpers. contentOf fills a buffer with the byte pattern i * 7 + i / 251. sealed runs the content through VXADataWriter::write as JSON, VxaType::SECURED, RSA1024_AES128_SHA256, with a fixed issuer UUID, timestamp 1700000000, the partner private key and the app public key, and it falls back to empty Bytes on failure. KeysOnly is an AppDataServiceProtocol that answers the four key getters, returns a random UUID from createNewAppUniqueId, and stubs out everything else. The other benchmark file, the one with BM_Transfer, has byte-for-byte the same three definitions. Nothing about the benchmark logic is wrong. The problem is that the duplication has no guard on it.

The natural home for these helpers is the optical-transfer test support, because OpticalTransferSetup already has record and keys fields that these helpers fill. I'll put them in the vexaqr::test namespace next to runOpticalTransfer. patternedContent and sealedWithTestKeys get the same bodies as today. testKeysOnly returns a shared_ptr<AppDataServiceProtocol>, and the KeysOnly class goes into the anonymous namespace of that support source. I'd rather have the callers see a factory than the concrete class, since they only ever assign it to setup.keys. The support source then needs to include TestKeys.hpp and VXADataWriter.hpp. The matching declarations have to go into the OpticalTransfer header, and I still need to check that the header already pulls in Bytes, shared_ptr and AppDataServiceProtocol.

I considered a separate benchmark-only helper header. It would be a new file for three functions that are tightly bound to the transfer setup, so I'm not doing that. I also considered moving the sealing step inside runOpticalTransfer. That would take away the caller's control over the record, and BM_SymbolTransfer reads setup.record.size() to compute screenSecondsLimit, so the record has to stay a value the caller builds first.

The main risk is that behaviour changes during the move. The pattern formula, the cipher method, the issuer UUID, the timestamp and the key names and sizes all have to come across exactly. If any of them changes, the record size changes, and with it the screen-time limit and the goodput figures. The value_or(Bytes()) fallback stays as it is. KeysOnly::createNewAppUniqueId still returns a random UUID, so that stays non-deterministic just as it is now. After the move this file no longer uses VXADataWriter, Uuid or AppDataServiceProtocol directly, so some of its includes may become unused. That's worth tidying, but only after checking what else in the file uses them.

For verification, both benchmarks should report the same record sizes and labels as before. A small test could seal patternedContent(100000) with sealedWithTestKeys, check that the result is non-empty, and check that testKeysOnly() hands back the partner and app keys. That pins down the shared behaviour both benchmarks now depend on.